When page output is on, the page gets the overlay description for each cell, but it never gets the object analytics that the media process reports. Analytics should reach the page only while IVS is enabled through VC_EnableIVS. Each delivery should name its cell, carry the media timestamp, and hold at most a page's worth of objects. It should contain only the analytics, so the page's existing shapes stay as they are. Without this, a page cannot draw detection boxes. It also must not receive them when the user has turned IVS off.

Today the page-output tests cover descriptions only. pageGetsEachChangedDescription and processGetsDescriptionAfterPlayAndOnChange check overlay frames and the Overlay lines that the fake media process logs. The fake process greets, keeps its heartbeat and records Play and Overlay, but it never sends anything back that looks like analytics. So nothing exercises the path from an Analytics message to a page frame. The library side that turns such a message into a frame still needs a look. Probably it has to decode the timestamp and the object list, check the IVS state and trim the list.

I want the fake process to produce the traffic itself. When LOCALSERVICE_FAKE_MEDIA_ANALYTICS is set to N, it answers each Play with one Analytics message of N boxes, all labelled "Human", with timestamp 123456, on the Play's cell and tag. The fake answers every Play whatever the IVS state. That means the test checks the library's own gate rather than trusting the process to stay quiet. I prefer this to having the fake consult some IVS flag, because the rule belongs to the library: IVS off means no analytics on the page.

The new test, pageGetsAnalyticsOnlyWhileOn, enables page output and plays with IVS off. It waits for the single description frame and then waits a little longer to check that no frame carries an analytics object. Then it enables IVS and plays a second URL on the same window, so a fresh Play brings fresh analytics, and it waits for an analytics frame. N is 70, which is more than a page holds, so the frame must carry exactly 64 objects. The first object should keep its "Human" label, to show the list is trimmed rather than mangled. The frame's cell should be 0. Its timestampUs and the analytics' own timestampUs should both be 123456, so the media time passes through unchanged.

Another edge is what the frame replaces. A frame whose body has only the "analytics" key tells the page to keep its shapes. A body that also restated the description could wipe or duplicate them. The test pins the body's keys to that single key. At the end it stops all playback and unsets both environment variables, so later tests see the plain fake process.